When several event, remote-command or waveform windows are open for different devices, each waits on its own history query. The answer parts carry no window identity, so the app guesses which window a part belongs to. If a part's records are for a device that has no open window, or for an address the app does not recognise, every waiting window is treated as answered. Other devices' queries then end early, and their lists show empty or incomplete. Each answer part should finish only the windows of the devices its records name. A part with no records should still finish all waiting windows of that kind.

Today `CMessageDispatcher` hands each record of a history answer to the matching device's window. After the event part, and after the last part for remote commands and waveforms, it tells the window manager that the list is complete, but it gives no device information. `CWindowManager` then runs its `AnsweredWindows` helper. The helper collects the waiting windows of that kind, keeps those whose `Received()` says they took records, and falls back to every waiting window when none did. That fallback is meant for an empty answer. It also fires when the part held records that no window took, because the device has no window open or its address did not resolve. In that case every waiting window is ended and shows what it has, which is usually nothing.

The root cause is that the manager infers "which device was this for" from window side effects instead of being told. The dispatcher already resolves each record's address to a `CDeviceRecord` through `model_.FindDevice`, so it knows the device keys. I will collect those keys while walking the records, and pass them to `HistoryListComplete`, `RemoteCmdListComplete` and `WaveListComplete`. The manager can then look up each key's window with `FindAs<T>(kind, {0, 1, key})` and finish it only if it is waiting. An empty key list keeps its meaning of "a part without records", and then goes to every waiting window of the kind. I considered keeping the `Received()` logic and only fixing the fallback, but that still depends on window state and stays ambiguous. Explicit keys are simpler to reason about and to test. `AnsweredWindows` becomes a private member template, because it needs `open_` and `FindAs`.

One edge case needs care. A part can have a nonzero record count while none of its addresses resolve to a known device. Passing an empty list then would read as "no records" and end everything, which is the very bug. So the dispatcher notifies only when the count is zero or at least one device was found. For remote commands and waveforms this condition is combined with `last`. For history events every part still notifies with its `last` flag, under the same guard. A part usually names one device, occasionally a few, so a small helper that appends a key only when it is not already present (using `std::find`) is enough. No set is needed, and that needs `<algorithm>`. If a record walk stops early on a short message, the keys gathered so far are still correct for the records that were handed out.

The interface's virtual defaults change signature, and the comment there should explain what the keys mean and how the empty case behaves. `CWindowManager`'s declarations and definitions follow. The fake window manager in the tests needs updated overrides. It should record the keys in its call log, joined by commas, so dispatcher tests can assert them. Any other implementer of these three methods will probably also need updating, and I should search for them.

Existing window tests that call the completion methods directly must pass the device key they are exercising. The test that checks answer parts go to the right window should first send a part for a device with no window and confirm both windows are still waiting. It should then finish the first window by its key, and end the remaining one with an empty list.

Dispatcher-level tests should pin the recorded keys for each of the three answers. They should check that a part whose addresses are all unknown produces no completion call at all. They should also check that an empty part still produces one with no keys.